The helper that writes a file status into a COBOL program's two-byte status field is called `answer`. At call sites such as RECIDXCHECK, RECIDXPUB, RECIDXHOST and the DXG entry points, that name does not say what the helper does. A reader has to look up its definition to learn that it copies a status code into the caller's field. The helper should get a name that states its job, and every caller should be updated. Behaviour must not change.

Today `answer` in dunax::records does one thing: it memcpy's the two-byte FileStatus code into the COBOL status field. The RECIDX entry points use it in three places. RECIDXHOST uses it to report permission denied. RECIDXCHECK and RECIDXPUB use it to pass back the result of checkReplaceable or publish, or kPermanentError when pathFrom fails. The DXG entry points and assignHostName use it the same way. "answer" says nothing about a COBOL field or a status, so I am renaming it to putCobolStatus. That name says what it writes and where. I am keeping the function rather than inlining the memcpy at each caller, so the width of the copy stays in one place. I am also not changing the signature, so each call site only changes its name.

The rename touches the declaration next to kAssignedNameWidth, the definition, the using-declarations in both entry-point files, and the internal calls in assignHostName. The header comments that say a function "answers" a status can probably stay as prose. The longer name pushes the wrapped ternary arguments in RECIDXCHECK and RECIDXPUB out of alignment, so they need reindenting. Anything else that still calls `answer` will fail to compile, which makes leftover callers easy to find. No new test is needed. The existing tests should still pass.